Setting a scissor region with a degenerate or "off" box currently raises GL errors. The scissor calls hand glScissor negative widths or heights, and only afterwards switch scissoring off. The result is spurious GL errors in debug output and error checks. What is wanted is that turning scissoring off, or passing an inverted rectangle, never produces a GL error and leaves the scissor state correct.

Today setScissorBox scales its arguments to window pixels, enables GL_SCISSOR_TEST and calls glScissor. Only after that does it check whether any scaled value is zero or negative, and if so it disables the test again. setScissorRect works the same way. It passes r - l and b - t straight to glScissor and then disables the test when l is -1, which is the caller's "no scissor" signal. In both cases glScissor can receive a negative size. GL rejects that with an error, even though the box ends up disabled anyway. The fix is to decide first. When the box means "off", I disable GL_SCISSOR_TEST and return before touching glScissor. The alternative would be to keep the call order and only clamp the sizes, but then a meaningless glScissor call still runs on the off path. I'd rather skip it.

setScissorRect has one more case. A real, non-sentinel rectangle can still have right < left or bottom < top. For that I clamp the width and height to zero, so the region becomes empty instead of producing an error. Tests should check three things: no GL error after a box with a non-positive component, no GL error after a rect with l == -1, and no GL error after an inverted rect. In the first two cases the scissor test should end up disabled, and in the last it should be enabled with a zero-size region.